When the operator presses Write (or Write+) again before the board has answered the previous write, the controller keeps only the latest write. The board, however, answers every write it received, one at a time and in order. The first answer that arrives is then credited to the newest write: the wrong block is recorded, an earlier confirmed board goes unrecorded, and later answers are dropped as if nobody had asked. Each confirmed write should be recorded once with its own fields, and a refused write should not be recorded. The status and the EEPROM dump should reflect only the last write outstanding. A write left unanswered on a port the operator has moved away from should never claim an answer that arrives later.

Today `m_pending` is a `std::optional<PendingWrite>`. `write()` overwrites it with the fields of each new write and clears it only when nothing went out because the port was closed. `writeAnswer()` takes whatever is pending, resets it, and then acts on the answer: it sets `rstat` to OK or "?", clears `eeread` and `rvmblock`, calls `recordBoard`, sends `dumpCommand`, and, for Write+, advances the serial. The header comment assumes a later write supersedes the earlier one. That assumption fails because the board answers each write separately. With two writes in flight, the first answer is applied to the second write's fields and the second answer finds nothing pending.

The answers carry nothing that identifies which write they belong to, so the only way to match them is by order. I'll make `m_pending` a `std::deque<PendingWrite>`, oldest first. `write()` builds the entry before `comwrite` and appends it afterwards, and only if `serial.portopen != 0`. Appending after `comwrite` is safe because the call is made with no wait, so no answer can be handled before the entry is queued. `writeAnswer()` pops the front entry. An alternative would be to refuse a second write while one is pending. That would block the operator, and there would still be no way to recover from an answer that never comes.

Each answer records its own write when that write was accepted. Only the answer to the last write outstanding, meaning the queue is empty after the pop, should set `rstat`, clear `eeread` and `rvmblock`, and send the dump. Until that answer arrives the status stays "Wait". Dumping after an earlier answer would show a block that a queued write is about to replace. The Write+ advance still follows each accepted answer, as it does today. I'd like to check that advancing the serial number once per accepted answer in a batch behaves sensibly with the boxes.

A lost answer is a new problem. With a queue, a write the board never answered would shift every later match by one. So choosing a port in `portselect` clears the queue: writes sent on the port that was left can never be answered there, and an answer on the new port belongs to none of them. `onLoad` changes from `reset()` to `clear()`. The header swaps `<optional>` for `<deque>`, and its comments need to describe the queue.

Tests need to cover overlapping writes with every accept/refuse pattern for two and three writes. Each accepted write should be recorded once with its own customer and block, refused ones not at all, and the last answer should decide the status and the dump. The existing lost-answer test must now reselect the port, first "Select" and then the pty, before writing again, and then check that the answer names the newer write. The shared bench helper moves into a common `ControllerBench` fixture, with the clock kept ahead of it so that it is set before the window loads.